Text drawn through GdiSurface in a Japanese face the system doesn't have, such as "ＭＳ ゴシック" (some Windows editions lack it, Wine always does), comes out as identical boxes or nothing. It should fall back to an installed Japanese face, as the window's fonts already do, so answers stay legible.

Right now GdiSurface::Text converts font.face to wide characters with WideFromUtf8 and copies the result straight into lfFaceName before calling CreateFontIndirectW. When the named face is missing, GDI quietly substitutes some other face that may have no Japanese glyphs. Every character then renders as the same box, or not at all. The window's UI fonts already avoid this: InstalledFace in the ui fonts header keeps the requested face if the system has it in that character set, and otherwise finds a Japanese Gothic face of the same pitch by enumeration. But that function takes a FontDesign, and the surface only has a FontState.

So I'm moving the lookup into its own win32 header with an overload that takes a wide face name and a charset. Both the ui fonts and the surface will call it, and the old FontDesign declaration goes away. The surface passes DEFAULT_CHARSET, which matches its LOGFONT. The copy into lfFaceName still truncates at LF_FACESIZE - 1. For the test, I'll draw several kanji in "ＭＳ ゴシック" and check two things: each one leaves real ink, and no two produce the same pixels. Identical output would mean a box glyph.